The comment on chordCandidates says the candidate range ends at B + ValidChordCount, which reads as if a single fixed constant bounds every exercise. The upper bound actually depends on the exercise's own valid chord count. The comment should say that, so readers do not misjudge which codes are scanned.

The header comment on chordCandidates gives the scanned codes as B + 1 through B + ValidChordCount, with B = 1000 in a minor key. The name ValidChordCount looks like a global constant. My understanding is that the number of valid chords comes from the GeneratorExercise being processed, so the comment states a bound that does not match what callers get. I still need to check the implementation to confirm where the count comes from before rewording. The fix is documentation only. I am not renaming a symbol or changing the declaration, because the signature already takes the exercise, and that is enough to carry the per-exercise count.

I am rewriting the range as "B + the exercise's valid chord count" and re-wrapping the lines. Everything else in the comment stays as it is: the bass and soprano filtering rule, the once-per-equal-member duplication in soprano exercises, and index 0 holding position 1. No behaviour changes and no test needs updating. If coverage is thin, a useful test would check that the candidate lists stop at the exercise's own count in both major and minor keys.